A revision protocol with many lines is only useful on paper if it runs across several pages correctly. Pages after the first need their page number, the line items must carry on onto the next page without dropping any, and the totals line belongs once, at the end of the last page only. Today nothing checks this, and a regression there would give incomplete or misleading printed protocols.

The print path builds a RevisionPrintData from RevisionRows (filled from CDBRevisionComponent lines), attaches RevisionTotals::Of(rows, 2, 2), and hands it to RevisionPrintLayout. What I need to pin down is how that layout behaves once the rows no longer fit on one page. The existing tests in this file check the view and group filtering, and none of them print a long protocol. I probably need to make sure the layout paginates. It should put a "-- страница N --" marker on continuation pages and emit the "ОБЩО:" totals only after the last row, not at the bottom of every page. Whether it already does all of that still needs a look.

The most direct check is to print a real PDF and read the text back per page with PdfText::PrintAndRead, rather than inspecting layout internals. Then the test asserts what a reader sees. I'll use 90 items in portrait, which should force at least two pages. Each item has a counted quantity of 2 and 1 in the other numeric fields, so the counted total is a known 180. The test should require at least two pages and the page-2 marker. It should check that the first page has no totals, and that the last page holds the final item "Артикул 90", the totals label, and 180. I'm keeping it in its own anonymous namespace block after the existing tests.